The play command parses and checks its own --from and --to row options by hand, and it uses the old sound-options helpers for --rate, --invert and --level. Other commands that select rows need the same checks: an unknown row, a --to past the end, a --to before --from, and an empty file where only the first row is allowed. That logic should live in one shared place, so every command reports these errors the same way. The sound options should also move to the shared audio-options helpers. Play's behaviour and messages should stay as they are.

Right now PlayCommand builds its own --from option, whose default is the first row number from RowNumberOf(0), and its own optional --to option. After loading the image it turns the text into indices with RowIndexOf. --from is rejected if it does not parse, or if it is above zero and at or past the row count. The zero exception is there so an empty file starting at the first row just plays nothing. --to is rejected if it does not parse, if it is at or past the row count, or if it comes before --from. The messages come from NoSuchRow, or say "comes before --from". Sound options go through AddSoundOptions, SoundOptionsGiven and ReadSoundOptions.

This row-range handling is generic and other commands need it too. Keeping a private copy in play means the next command either duplicates it or drifts in its wording and edge cases. I'll move it into a shared row-range helper in cli/RowRange.h. AddRowRangeOptions registers both options on the parser and takes a verb, "play" here, so the help text can name the action. ReadRowRange takes the parser, the returned option handles, the displayed file name and the row count. It returns the range: from, an optional to, and an error string. I pass the option handles back in, not the parser alone, because the options are no longer locals in this function.

On the audio side I switch to AddAudioOptions, AnySet and ReadAudioOptions. AddAudioOptions returns the option set, so the check that rejects --rate, --invert or --level without --audio tests that set through AnySet, where it used to ask the parser about fixed names. The parsed result now exposes render, not options, and that is what PlaySound gets.

I could have left the range logic inline and only moved the sound part, but the point is reuse. A lighter helper that only converted text to an index would still leave every caller repeating the empty-file exception and the ordering check. Those are the parts that are easiest to get wrong, so they belong in the helper.

The edge cases have to carry over exactly. With no rows, the default first row must still be accepted. Any other --from on an empty file, and any --to at all, must fail. --to equal to --from is allowed, and --to below it is not. The range fields are probably unsigned or size types, so I cast them to int for PlayRequest's startRow and lastRow, and rows is already int. The error text must keep the "--from X:" and "--to X:" prefixes and the "comes before --from" wording. UsageError still gets the string unchanged. The header include order changes too: AudioOptions and RowRange replace SoundOptions.

Tests should pin down the following. Rejecting a non-numeric --from and an out-of-range one, with the NoSuchRow text. Accepting the default first row on an empty image. Rejecting --to past the end, and --to before --from with the exact message. Accepting equal bounds. An unset --to should leave lastRow empty. Sound flags without --audio should still give the same usage error. Other callers of the old sound-options helpers probably need a look, to see whether the old files can go.